When the app exits, global keyboard shortcuts are not released as part of the shutdown sequence. They should be let go early, before Discord presence is torn down, so no registered shortcut lingers and the hotkey thread's X connection closes cleanly.

Right now shutdown_app guards against running twice by putting a ShutdownDone flag in app.states() and exchanging it to true. It then goes straight to the DiscordPresence teardown, which gives a hung Discord a bounded wait. A comment says clip recorder and hotkeys come first once those features exist. Hotkeys now exist: on X11 the run function sets a backend factory that opens a separate X connection on the hotkey thread. So shutdown has to release them, and that belongs in this file, not in the platform entry point.

I'm calling release_hotkeys_at_shutdown from hotkey_service right after the once-only guard and before presence. That follows the order the comment already gives and keeps it clear of Discord's wait. Putting the call behind the guard means it runs a single time even if shutdown is reached from two paths. I'll narrow the comment so it only names the clip recorder. What I still need to check is whether the release function is fine with no backend ever having been set, since other platforms or a failed connect might leave it unset. A test should show that the release happens once, before presence teardown, and that a second shutdown_app does nothing.